Three test files each carry a private, near-identical helper that enters a declining personal pronoun into the test lexicon: its Tatar forms by form code and its Russian case forms under a pronoun paradigm. The copies can drift apart. Tests that need such a pronoun should share one definition instead.

Each of these three test files has its own Pronoun in an anonymous namespace. Every copy does the same thing. It writes each Tatar form to "itfst09.pack" as a whole stem, with the form code as its paradigm and r * 256 + 1 as the Russian reference. Then it writes the twelve Russian forms, codes 1 to 12, under r * 256 into "cds09.pack". The bodies match, and only the comments differ. I want one declaration in the shared test-lexicon header, next to RegularVerb and RusVerb, with the definition in the helper source alongside them. I'll keep the fullest comment, the one that names codes 1, 9 and 10.

Moving it out of the anonymous namespaces means the local copies have to go, or the calls become ambiguous. The callers keep the same signature, so they need no edits. The helper still assumes rus has at least twelve entries. Tests stay as they are, apart from the conditional-clause expectations in the Order2 file, which now read "я буду читать". That expectation comes from the engine-side changes, not from this helper move.